Once a collection file is open, stepping to the next saying should not depend on the file still being on disk or on reading it again to decide what kind of file it is. The kind should be decided once, from the file's content, when it is opened. Later navigation should keep showing sayings even if the file has since been deleted.

The new test loads a whole collection with `LoadMode::WholeFile` and sets `random.fallback` to 0.0. It then deletes the collection and calls `CommandVor_Click`. It expects the status line to read "zitate    Sprüche  Zoom:10" and Text1 to hold the Abélard saying. The test's comment says the kind is told by the content and that stepping must not ask the disk. So the behaviour I want is this: the kind is settled at open time from the content and kept with the opened file. I need to check whether the stepping path currently looks at the file again to decide the kind, for example by probing or re-reading it. If it does, deleting the file probably breaks it.

The other test files change too. The RTF chain test now expects a fallback to TIPP_DES_TAGES.RTF, then .TXT. The menu-sync case rounds a fractional interval so "7.6" shows as "Sek.:8". I still need to check how those fit with storing the kind. The new test should fix that stepping after deletion keeps both the "Sprüche" label and the chosen saying.